Splitting a saved mail into lines costs more than it should, most of all for files with many short lines. Each line is appended to the list one at a time, so the list keeps growing, and a reused list gets no sizing ahead at all. I want the split to size its list up front and fill it, with exactly the same result as before: CRs dropped, and empty lines left as null byte strings. A list handed back to the caller should not keep spare capacity.

Today SplitLines reserves about size / 48 + 1 entries only when it is not working in place. It relies on a list kept from mail to mail already having room. Then it appends each line. An empty line becomes a default QByteArray. A line holding a CR is copied and stripped. Other lines are raw views in place, or copies otherwise. I plan to resize the list once to its current count plus size / 32 + 16, take its data pointer, and write each line into the next slot, so every line costs no append. When the slots run out I double the size and fetch the pointer again. Because the list always ends up with at least 16 entries, doubling always gains room. At the end I resize down to the count actually used. Only a list handed out, not the kept in-place one, is squeezed, so the reused buffer keeps its capacity for the next mail.

The subtle point is empty lines. They now rely on the slot being null when it is reached. Resize default-constructs new elements, and elements cut off earlier are gone, so any slot grown again should be fresh. This needs a test. Any entries already in Lines are kept, because the count starts from Lines.size(). The test should cover inputs with more lines than the first sizing: only LFs, only CR LF, one-letter lines, CRs inside lines, and a long line followed by many empty ones. It should compare the result with a plain split at LF with CRs removed, and check that every empty line is null.